The platform layer keeps its own set of file attribute bits next to the runtime's fa* constants in vorta/FileSearch.h. Both use the Windows values, so every bit exists twice. Attributes should come from one definition only, so the two sets can never drift apart.

This header declares a private attr namespace with ReadOnly, Hidden, System, VolumeId, Directory, Archive, Normal and ReparsePoint, all with their Windows values. The POSIX file system code builds attributes from these: it maps mode bits and dotfiles, and stores the Hidden/System/Archive subset in the user.DOSATTRIB xattr. The runtime already has faReadOnly through faSymLink in vorta/FileSearch.h with the same values. Having both risks silent disagreement and means translating at the boundary. I'm removing attr, including vorta/FileSearch.h here, and leaving a short note that the bits are the runtime's Windows values.

Every user of attr::* has to move over. In the POSIX code that means faHidden, faSysFile, faArchive, faDirectory, faReadOnly, faSymLink and faNormal. The reparse-point bit becomes faSymLink. It still needs checking that faSymLink is 0x400 and that nothing else references attr::VolumeId. A test should check that MapAttributes returns faArchive for a plain writable file that has no stored bits. It should also check that a dotfile gets faHidden and that the stored bits survive a round trip through the xattr.